The test support code no longer matches the project's formatting style. Several lines run past the column limit, including the temp-directory pattern, the binary write in `WriteBytes`, the executable check in `OracleAvailable` and the expression in `U32At`. Short free functions such as `FileExists` and the tool-path getters are written on a single line. I want this file, and the other sources that have drifted the same way, to match what the formatter produces. Behaviour must not change. The point is to get clean formatter runs and diffs that show only real edits.

Today the helpers do what they should. `TempDir` builds a `mkdtemp` pattern under the system temp directory. `WriteBytes` truncates and writes raw bytes. `OracleAvailable` accepts a path only if it is non-empty, does not contain "NOTFOUND" and passes `access` with `X_OK`, and otherwise falls back to `Missing`. `U32At` combines two `U16At` reads. The only problem is layout. A handful of lines go past what looks like a roughly 100-column limit. Free functions like `FileExists`, `IcotoolPath`, `ConvertPath`, `PythonPath` and `CliPath` keep their bodies on the declaration line, and the formatter expands those.

I'll run the formatter over the tree and not hand-edit selected lines. That way the result is exactly what later checks will expect, and the files stay consistent with each other. Hand wrapping tends to land on different break points than the tool chooses. Wrapping the long lines in formatter-off markers would only keep the drift. The rewrapped expressions read the same: the `&&` chain in `OracleAvailable` breaks after the second operand, and the `|` in `U32At` breaks before the shifted half. The evaluation order and the conditions stay identical.

The same pass touches other files. In the test header, the `PICTOFORM_REQUIRE_*` macros get their continuation backslashes pushed to a wider column; only the whitespace before each backslash changes. Elsewhere a `std::transform` lambda folds back onto one line, and a few long assignments and loops in test fixtures wrap. Short member functions defined inside a class, such as `Size()`, stay on one line, which fits a rule that expands only out-of-class function bodies. The new image decoder source should go in already formatted so it doesn't introduce fresh drift. I still need to check that nothing in the macros or string literals is altered beyond whitespace.

Nothing new needs testing, since no logic moves. What matters is that the existing suite builds and passes unchanged, with the oracle-gated tests still skipping the same way when `icotool`, ImageMagick convert or Pillow are absent. A formatter check run in dry-run mode over the tree should then report no remaining differences.